The "is this macroblock in the same slice" check, with its bounds test, is copied as a local lambda into both the general and the MBAFF CABAC neighbour setup. The test helpers also keep two copies of the emulation-prevention stripping loop. I want each written once and shared, with no change in behaviour, so the copies cannot drift apart.

Today `set_cabac_neighbours_mbaff` and `set_macroblock_neighbours` each define a `same` lambda. It checks that the index lies inside `mb_data` and that its `slice_index` matches the current macroblock. Each caller then takes the address separately. The slice-membership check is the same in both places, so I'll give `EncoderImage` one member that returns the record pointer when the macroblock is in the given slice and null otherwise. Callers keep their position guards (`mb_x > 0`, the `16 * mb_y` row tests, `!mbaff`), because those describe picture geometry rather than slice membership. The range check inside the helper still covers negative or past-the-end indices.

In `set_macroblock_neighbours` the upper-left lookup has to stay nested under the "above is available" condition, or the result changes. The tests hold the same stripping loop twice. I'll move one shared version into the common test support and call it everywhere. The existing neighbour and slice tests should pass unchanged.